The click helper's optional timestamp is documented and named as the moment the mouse button went down, but the code overwrites it just before the release is sent. A link acts on the release, and the launch-timing test measures from this value. The name, documentation and code should all say plainly that it marks the release.

Right now `ClickLink` loops over "mousePressed" and "mouseReleased" and writes `*pressedAt` before each one. So the value callers end up with is really the moment just before the release, and the first write is wasted. The inline comment says a link acts on the release, which fits that value. But the header calls the parameter `pressedAt` and says it is the moment the button went down. A reader could "fix" the loop to match the name and quietly move the timing baseline earlier by one round trip.

I'll rename the parameter to `releasedAt` and replace the loop with a small `mouse` lambda. It sends the press, records the time once, then sends the release. The timing stays the same, but the intent is now explicit. The header comment has to describe the release, and the caller in the test should rename its local and pass `&released` to compute `before`. That test's comment still says "from the moment the button goes down", so it probably needs a look too. A test should check that the recorded time is no earlier than the press call returning, and that the trace start is compared against it.